If the serial line dies while the link thread is answering the receiver, today's code never notices that a frame did not go out whole. When the frame was queued upload data, the slot is freed as if it had been sent. So an unplugged adapter during the last chunk of a script can let the upload report success. Any reply that is not written whole should end the run with the communication error message, shown once. The unsent chunk must never be counted as delivered, and the upload must see the abort when it finishes.

Right now `WriteAnswer` and `SendOutbox` call `ReplyFrame.WriteFrame()` and ignore its result. `SendOutbox` then clears `g_bOutboxFull` unconditionally, and that is UploadThread's signal that the queued frame was taken. Only the read path looks at the port. When `InFrame.ReadFrame()` fails, the loop calls `CheckPort()`: a closed port ends the thread quietly, and a failed port raises `AbortOnCommunicationError()` unless `g_bAbort` or `g_bUploadFinished` is already set. A write that stalls behind a full line, or dies halfway, goes unnoticed. The upload sees the slot free, believes the chunk left, and can reach its final wait and report done with no abort.

I want every write path to report whether the frame went out whole. `WriteAnswer`, `SendOutbox`, `ServeTransfer` and `AnswerOk` will each return a bool. `SendOutbox` must not clear `g_bOutboxFull` when the write fails. The slot stays full, and only the abort releases UploadThread. `AbortOnCommunicationError` already sets `g_bAbort` before it clears the slot, so any wait that wakes on the cleared slot finds the abort already set. I keep that order and spell it out in the comment. `ServeTransfer` should return before the transfer-done handling if the send fails. The run is ending, so resetting the read timeouts there does not matter. `AnswerOk` still yields either way and passes the result up.

I also want one decision point for both kinds of failure instead of copying the read-path logic into the write path. Its rules:
- A closed port ends the thread quietly, for reads and writes alike, because that is the Connect sequence at work.
- A failed read on a usable port just continues. The shared flags for abort and upload-finished now wake the port reader, so a read can probably return empty simply because it was woken, or because a stray byte was dropped.
- A failed write always ends the thread, even if `CheckPort()` still calls the port usable. A frame that was not taken whole breaks the protocol whatever the port state says.
- The operator message is skipped when the run is already ending, as today.

Relying on `CheckPort()` alone after a write would miss the partial-write case, so the read/write distinction has to be explicit. The MON answer, the OK answer and the plain acknowledgement all go through this check.

A smaller ordering fix at thread exit: `g_bLinkRunning` is currently cleared after `WM_LINK_CLOSED` is posted. Whoever handles the message could still see the link as running. I'll clear the flag first, then post. The header comment for `LinkThread` needs the same updates: any frame not written whole counts as a failure, the abort comes before the slot is released, and the flag is cleared before the post.

The test should reproduce the unplug during the last chunk of a real upload. It should let the header and first chunk through, fill the line toward the receiver, send "OK:" and close the master side. It should then check:
- exactly one `IDS_COMMUNICATION_ERROR` box is shown;
- `g_bOutboxFull` is still set while that box is up;
- `g_bAbort` is set at the moment `WM_UPLOAD_DONE` arrives;
- `WM_LINK_CLOSED` is posted and the worker threads join.